Under the high-contrast and dark schemes, the focus mark on a push button, radio button or check box is harder to see than the text box's two-line frame. It may even be a dotted line. People who pick a contrast scheme need to see at once which control has the keyboard focus. In those schemes the button and option mark should be as bold and as unbroken as the text box's frame, and the focus test should require it.

The existing focus test compares each control's image before and after it takes the focus. It only checks that enough pixels changed: at least half the sum of width and height. A thin or dotted outline passes that check, so it cannot tell a weak mark from a strong one. The other side of the change (focusMark with two lines, not dotted, in the highlight colour when that colour contrasts with the ground) should make buttons match the text box under contrast schemes. The test has to catch a regression back to a dotted mark.

I will count rows where the focused image differs from the unfocused one in a colour that reaches GraphicContrast against the control's Window colour. Those changed pixels must run unbroken over at least half the row's width. A dotted line never gives such a run. I count rows rather than columns because the top and bottom edges are the long ones. Two lines at top and bottom need at least 2 × thick rows, where thick is 2 scaled by the device pixel ratio and rounded, so high-DPI grabs are handled. The check applies only to schemes other than Default and only to QAbstractButton. That way the default look and the text box, which already has its own frame, are left untouched.